On the console page, the page keys (PageUp, PageDown, Home, End) and the right stick do nothing to the log, though they scroll every other page. A keyboard or gamepad user can't read back through the log. They should scroll it the way the wheel does, and leaving or reaching the end should switch following off or on.

Right now the page-scrolling actions are handled only by a static helper in the page-drawing code, scrollByActions, which moves by a fixed sc(60) per stick step. The console draws its own scrolled log box, and nothing there takes those actions. Inside consolePage only the wheel moves offset and then recomputes records.follow against maxOffset - near. I'll move the helper somewhere shared, which is probably the focus header, since the console will include it. I'll also give it a step parameter, so the console can step by three lines (3 * lineHeight) and the page drawer can pass sc(60). That is simpler than adding a second, near-identical loop in the console.

In the console I call it after the wheel handling. If the offset changed, I recompute follow with the same rule the wheel uses. End sets the offset to the float maximum, which counts as following, and the existing follow line then sets it back to maxOffset. The test should check that PageUp turns follow off and moves the last line away from the end, and that End brings back the last line and turns follow on.